Two tests that check leaving the main window while work is under way each carry their own copy of the same code. Both find the tool bar's "&Finalizar" button and the menu's "&Sair" item, and both turn a request name ("fechamento", "Finalizar", "Sair") into the matching user action. The window test bench should offer this once, so every test asks for a way out by name and gets an action done the way a user does it. When the window lacks that control, the test should be able to tell.

Today the download-exit test and the silent-site test each define a local `acao` helper that scans a widget's actions for a given text. Each then finds the `QToolBar`, takes the widget for "&Finalizar" and finds "&Sair" in the menu bar. Inside its trigger callback, each branches on `pedido`. "fechamento" goes through `pedeFechamentoPeloSistema` on the window handle, "Finalizar" clicks the button, and anything else clicks the menu bar at the centre of the Sair action's geometry. The two copies can drift apart, and any new test would need a third.

I'll give `BancadaDeJanela` a `pedidoDeSaida(pedido)` that returns a `std::function<void()>`. The lookups happen when it is called, but the click or close happens only when the returned callable runs. That matters because both tests resolve the controls up front and only fire from inside a later callback. An empty function stands for "no such control" or "no window yet", so tests can simply `QVERIFY` the result, just as they verified `finalizar` and `sair` before. The callable captures raw pointers to the window and widgets, which is fine while the bench owns the window. An unknown name also returns empty, where the old code treated it as Sair, so a typo will fail at the check. The bench needs FechamentoPeloSistema.h, QMenuBar and QToolBar. The local `acao` helpers and the inline branching go from both tests, and both data-driven tests should still pass for all three requests.